The property setters on TGauge (kind, text visibility, border style, fore, back and main color) each repeat the same compare, store and refresh code. That duplication is tedious and invites mistakes whenever a new setter is added. Behaviour must stay exactly the same: redraw only when the value actually changes.

Today each setter in TGauge (setKind, setShowText, setBorderStyle, setForeColor, setBackColor, setColor) compares the incoming value with its member. If they are equal it returns early. Otherwise it stores the value and calls refresh(). That is four identical lines six times, and any new property means copying them again, where a mistyped member name or a forgotten refresh() is easy to miss. I'll write a single member template, assign(field, value), that does the equality check, the assignment and the refresh. Each setter then shrinks to one call. Because it is a template, it covers the enums, bool and QColor alike. QColor has operator==, so nothing changes there.

I'm leaving setMinValue and the other range setters alone for now. They probably do clamping or extra bookkeeping that doesn't fit this simple pattern. Whether they actually do still needs a look. The helper has to be declared in the header, and the template body must be visible there too. A test should confirm that setting the same value again does not trigger a refresh, and that setting a different value stores it and refreshes once.